Test runs leave their scratch directories behind. Each test, and the shared suite here, creates a fresh directory of images and never removes it, so temporary space fills up across runs. Each scratch directory should be cleaned up once the test or suite that made it is done.

Right now `SetUpTestSuite` heap-allocates a `std::string` holding whatever `tools_test::ScratchDir()` returned. The pass and fail images are written into that directory, and nothing ever deletes the string or the directory. The root cause is that the scratch directory is only a path with no owner. I am turning `ScratchDir` into an owning object that probably removes its directory when it is destroyed. It keeps `+` with strings, and a `path()` accessor covers callers that need a real path. Call sites elsewhere then mostly just change their declared type.

In this suite I keep the static pointer rather than using a static object. A static object would create the directory during static initialisation, not in `SetUpTestSuite`, and it would never be tied to the suite's lifetime. So `dir_` becomes a `ScratchDir*`, a new `TearDownTestSuite` deletes it, and `Pass()` and `Fail()` keep concatenating through `*dir_`. I still need to check whether teardown runs when an ASSERT in setup fails. A test should confirm that the suite's images still resolve and that the directory is gone afterwards.